The settings window's message page never tells users whether an armed alarm can wake a sleeping computer. They can't tell if the alarm will ring after the machine sleeps. Whenever the window opens, that page should say whether waking from sleep is available on this machine.

TForm3 builds its message page from TS2, with the CMsg checkbox and the msg memo capped by SetMaxLength at 75. Nothing on it talks about waking from sleep, even though the main form now arms a wake alarm alongside the sleep lock. I am adding a TLabel, WakeInfo, below the memo on that page. Its caption comes from WakeAlarmAvailable() and is set to TextWakeAvailable or TextWakeUnavailable. I declare both WakeInfo and FormShow in the class header.

I ask in FormShow, bound in BindEvents next to OnCloseQuery and OnKeyPress, and not when the page is built. The answer may mean looking at the wake helper, so it should not slow startup. Asking on each show also keeps the text current if things change between openings. The label is created with zero width and height, which probably relies on the layout to size it. A test should open the window with availability reported both ways and check that the caption matches each time.